When a pooled query event record is taken again for a connection, it is first cleared in full, and then its connection id, timestamp and decoder runtime are written a second time by the caller. The common case also pays for the checks and clearing of large buffers and tags that it rarely holds. Reusing a record should start it with these values directly and keep the hot path small.

Today QueryEvent::reset(id) zeroes connectionId, timestamp and runtime. The caller then presumably sets them again once makeEvent returns, so each field is stored twice, on cache lines that may still be arriving from a consumer's core. The clearing of large strings and of the cold part (tags, bound values) sits inline with the hot path. It runs through clear and clearKept lambdas, with a capacity check on text_ always and on the other strings unless the record was sealed small. I want reset to take the starting values, and makeEvent to pass them through, so they are written once. A fresh EventSlot gets them set directly. The counted fields (identity, stmt_) must still come first, because their locked instructions wait for the stores before them.

For the branch, a record that was sealed small, with no cold tags and text_ capacity within kKeep, needs only plain clears of verb, errors, digest_ and text_. Everything else goes to a noinline trim() that keeps the old trimming logic, including the cold-part reset. Its condition becomes coldTags_ || !small, which is equivalent to the old one. sealed_, sealedLarge_ and pendingText_ must still be reset on both paths. Callers of makeEvent need to be updated to pass an EventStart. A test should check that reused records carry the given id, timestamp and runtime. It should also check that large strings and tags are still released on the slow path.